When the program puts a large result into the output box, with tens of thousands of records, the window freezes for seconds while the box lays out every line. The program should keep the new text at once and stay responsive. The box should catch up over time, showing the text gradually and refusing edits until it shows everything. The result must match exactly in every case: text added at the end, removed from the end, changed in the middle, a final line without its line end, or emptied.

Today the box's text is read back from the widget, and setting it hands every line to the QPlainTextEdit in one go. With 60,000 lines of records that is one long block of work on the event loop. I want OutputBox to hold the CR LF text itself, so that Text() costs nothing and window_->OutputText() equals the new text immediately. I also want it to work out the span that differs between what the widget shows and the new text, and then feed that span in slices on a timer, keeping each slice bounded. While it is behind, the box is read-only, and Shown() reports when it has caught up. I could apply only the tail on appends, as the old code did, but that does not help when a change lands in the middle or removes lines. A general diff of the first and last differing positions covers all of those cases.

The test should run a sequence where each step builds on the one before. It starts from one short line and then adds 60,000 lines after it. It replaces the middle with different types, cuts down to a prefix ending in a line without its CR LF, and then empties the box. For each step it checks that OutputText() matches at once, and that read-only is on exactly when the box is still catching up. It then pumps events until Shown() is true and checks that the box is editable again and that its plain text, with CR LF line ends, matches the step byte for byte.